The art-filter list on the editor's first page is tied to the concrete picture designer window. That keeps it from being reused or tested without that whole form. It should work against the narrower editor interface that the other installed windows now use.

Right now TEffectList takes a TfrmPicDesigner reference and forward-declares that class in its header. So the header, and everything that includes it, is coupled to the full editor window. The install code is moving to a host interface: the fillEffectList callback is being retyped to hand over a TEditorHost, and the adjustment runners already take one. The list has to accept the same type, or that callback won't compile.

In this header the change is small. I forward-declare TEditorHost instead of TfrmPicDesigner, and change the constructor parameter and the editor_ member to use it. The source file then needs to include the host header instead of the designer header. It also has to route ReplacePicture through the host's Document(), because picture edits appear to live on the document now. SetStatusText and RootBitmap still get called directly on the host, so I need to check that TEditorHost exposes them. A test should build the list against a minimal host, apply an effect, and check that the document's picture is replaced and the status text is set.